A recorded trace can only be replayed all at once. Nothing can show it in a window at the pace it was recorded, or stop it partway. Three other gaps come with this. Record-level errors say "corrupt trace" while block errors say "damaged trace". Some refusals never tell the user what to do next. A caller cannot tell damage apart from other refusals. I want three things. First, a replay that follows the recorded clock and can be stopped at any moment, keeping the frames up to that point. Second, consistent, actionable error wording, with damage flagged. Third, a divergence summary that says which recording the program differs from.

Today `replayTrace` drives a `ConnectionWorker` on hooks that answer from the trace. `now` returns the recorded value, `sleep` does nothing, and the run ends only through a `ReplayStop` whose ending is `traceEnd`, `divergence` or `sizeBound`. That is right for checking a trace against this program, but a window cannot use it. The whole session appears in an instant, and there is no way to end it early without the result counting as a divergence or a size bound. The worker is also built with an empty `SerialCallback`. A host watching a replay therefore never learns the device serial that a live session would report.

I will pace at the point where the recorded clock is read. Every `now` answer passes through a small tracker. It remembers the first reading and measures elapsed time from it. Whenever that elapsed time moves, it offers a watch time to a `pace` callback in `ReplayOptions`. If the callback returns false, the tracker throws `ReplayStop` with a new `stopped` ending. I rejected pacing in `onFrame`, which would be the obvious host-side hook. Frames come irregularly, so serial and status changes between them would arrive at the wrong moment. Pacing in `sleep` or `wait` is not an option either, because a replay skips them by design.

Several edge cases follow from this. A recorded clock that goes backwards must not produce a huge unsigned difference, so any reading not past the first counts as the start. Repeated readings at the same time do not call the hook again. A long pause in the recording is capped by `kLongestWatchedPauseMs`, so the watcher never waits it out in full. As a result, the offered times never decrease. Status texts also get times on this same elapsed clock.

On the bridge side, a session given a recording replays it instead of opening a device. Frames and the serial go to the host through the same store-and-tell path a live session uses. The pace callback sleeps until start plus the watch time, in 50 ms slices, so a stop request is noticed promptly. The final result and its statistics are kept for the host to read. Alongside this I will bring the wording in line. Record errors will say "damaged trace" like block errors. The foreign-file and unknown-version refusals will say what to do next. A flipped byte inside a block will set a `damaged` flag. The divergence summary will say that this program differs from the one that recorded the trace, probably naming the recording's date from the header.

The tests need to pin several things down. Every single-byte flip inside a block is reported as damage of that block, and `damaged` is set. For the committed traces, pacing offers times in sorted order. A pace that refuses past half of the unpaced end time yields a result that is stopped, not complete and not diverged. That result has strictly fewer frames than the whole run, and its frames are a prefix of the whole run's. A bridge test should check that a paced replay takes at least the trace's end time and reproduces the unpaced frame hashes. It should also check that a stop during a long trace finishes quickly and reports `stopped`.